The PulseAudio backend of the wave-out driver calls the conversion from a WAVEFORMATEX to PulseAudio's sample description a "sample spec", and its locals and parameters are just `spec`. That abbreviation is vague: a reader has to know PulseAudio to see that it means the sample format, meaning encoding, rate and channel count. The helper, the stream's open method and the driver's Query and Open paths should use the plainer term "sample format" throughout. Nothing about which formats are accepted or how streams are opened should change. This is a naming cleanup for readability only.

Right now `MakeSampleSpec` takes a WAVEFORMATEX and fills a `pa_sample_spec`. It rejects anything whose `wFormatTag` is not 1, whose channel count is zero or above `PA_CHANNELS_MAX`, or whose `nBlockAlign` does not equal channels times bits over eight. It maps 16-bit samples to `PA_SAMPLE_S16LE` and 8-bit samples to `PA_SAMPLE_U8`, refuses every other width, copies the rate and channel count, and finally defers to `pa_sample_spec_valid`. `DefaultWaveOutDriver::Query` uses it to choose between `MMSYSERR_NOERROR` and `WAVERR_BADFORMAT`. `DefaultWaveOutDriver::Open` uses it the same way before handing the result to `PulseAudioStream::Open`. That method passes it to `pa_stream_new` and uses it to turn `kTargetLengthUsec` and `kRequestUsec` into the byte sizes for `tlength` and `minreq`.

The problem is only the vocabulary. "Spec" is PulseAudio's shorthand, and on its own in our code it reads like a specification of almost anything. What the value actually carries is the sample format the caller asked for. Naming the helper, the `Open` parameter and the two locals after that makes each use self-explanatory. The reader no longer has to look up the library type to see what is being passed around.

I keep the type as `pa_sample_spec`. It is the library's struct, and `pa_stream_new`, `pa_usec_to_bytes` and `pa_sample_spec_valid` all take it directly. Wrapping it in a type of our own would add a conversion layer for no gain. It would also blur the fact that this struct is exactly what goes to the server. So the change touches our identifiers only. That means the helper's name, its out-parameter (now `pSampleFormat`, following the `p` prefix convention used elsewhere in the file), the parameter of `PulseAudioStream::Open`, and the locals in `Query` and `Open`. The field assignments, the checks and their order, and the return expressions all stay as they are.

One mechanical side effect is line length. The `tlength` assignment with the longer argument name no longer fits comfortably on one line, so I wrap it after the `=` to match the formatter's style. The `minreq` line still fits and stays on one line. I also need to search the project for any other reference to the old helper name. It looks file-local, but if a header declares it or another backend shares it, those places need the same rename. Any comments that say "spec" when they mean this value should be checked too.

There are no new edge cases, because no logic moves. The ones that matter are still covered by the unchanged checks: a zero or too-large channel count, a block alignment that disagrees with channels and bit depth, non-PCM tags, and bit depths other than 8 and 16. What I must be careful about is not accidentally reordering or dropping any of these while editing the function body.

Tests should confirm that behaviour is identical. For the default device with a live connection, `Query` should return `MMSYSERR_NOERROR` for 8-bit and 16-bit PCM and `WAVERR_BADFORMAT` for a 24-bit format, zero channels, a mismatched `nBlockAlign` and a non-1 format tag. `Open` should give the same `WAVERR_BADFORMAT` for those rejected formats on `WAVE_MAPPER`. Any existing tests around these paths should pass unchanged, and the build should show that no caller still uses the old name.